When the main window opens the depth scale window, it places it at a chosen spot before showing it. The soil button panel should then appear at that window's lower left corner. It currently lands in the wrong place, because the position it is computed from does not yet reflect where the window will appear.

Today soilPanelPosition and frameBox take the window's corner from mapToGlobal(QPoint(0, 0)). That mapping depends on the window already sitting on the screen. For a top-level window that is placed and then shown, the mapping probably does not reflect the chosen spot at first, so the panel is computed from the wrong corner. The panel is also only re-placed on resize and move, and a geometry set before showing may never produce a move the panel follows. For a top-level window I will take the corner from geometry().topLeft(), which already says where it will appear. Child widgets keep using mapToGlobal. I will put this in one helper that both soilPanelPosition and frameBox call, and I will also place the panel from showEvent.

The existing test only resizes the window. I will change it to call setGeometry(120, 80, 800, 600) before show. It should then check that mapToGlobal of the origin equals (120, 80), that the panel's x matches that corner, and that the panel's top stays above corner.y() + 600.